The check window lists problems found in a set, but picking an entry in it does nothing. It should work like a report you can navigate: when the user picks a flagged item, the document window should switch to that item's tab, select the item, come to the front of the MDI area and take focus. Then the user can fix the problem straight away instead of hunting for the item by hand.

Right now mnuUCheck_Click creates an FCheck, shows it, and wires nothing back to the document. FCheck is getting an ItemChosen signal that carries an item kind and a slot, and FDoc needs to act on it. The kind maps to a tab through vx::KindIndex, and the slot maps to a row. Banked kinds are a special case. Their tabs show view numbers, not raw slots, so I convert with the descriptor's viewNumberOf and go through the existing GoToNumber. GoToNumber already takes care of the grid and calls Grid_CurrentChanged. Plain tabs only need MainView(tab)'s current index set to row slot.

I put this in a separate ShowSlot method instead of inline in the lambda. That keeps it reusable and lets me guard it up front: no descriptor, a tab outside 0..kTabCount, or a slot outside 0..slotCount means I return without doing anything. That matters because the check results may go stale after edits. The document also has to be raised. If its parent is a QMdiSubWindow that has an mdiArea, I activate that subwindow, then call FocusView. A test should emit ItemChosen for a banked kind and for a list kind and check the tab and current row. It should also confirm that a stale, out-of-range slot is ignored.